When the window's size signal arrives but the terminal reports the same size the layout already uses, the line editor still redraws the whole input. This happens when a multiplexer signals late, or when a size changes and comes back. If the screen changes again while that needless draw is in flight, the draw lands at the wrong width and corrupts the display. A signal for an unchanged size should draw nothing.

In check_screen, when the terminal's answer matches columns_ and rows_, the code only takes the early return (recompute top_ and doubt_, skip any draw) if resized_ is false. After a resize signal the same-size answer skips that return and goes on to the redraw path. The answer is the authority here, because the system's reported size may lag and a multiplexer signals late. So a matching answer should count as "no resize" whatever the signal said. I drop the !resized_ condition and clear resized_ in that branch so the flag doesn't linger. When the answer is unknown, resized_ still falls through to the existing path, since without an answer the signal is all we have.

The header comment and the comment above check_screen both need rewording so they no longer promise a redraw after every resize. A test should feed a size signal at an unchanged size, for both a short input and a row-spanning one with the cursor moved home. It should check that the output matches the run with no signal exactly. The fake terminal needs a way to raise resized().